The CNG sources and their tests do not match what the project's formatter produces. Running the formatter over them also risks reordering the includes so that bcrypt.h comes before windows.h, which would break the build. The files should come out of the formatter unchanged and still compile.

In the ECDSA verification file, windows.h and bcrypt.h sit in one contiguous include block. An include-sorting formatter is free to alphabetise that block, which would move bcrypt.h ahead of windows.h. bcrypt.h relies on the types windows.h defines, so the order has to stay. I put a one-line comment between the two includes saying that bcrypt.h needs the types of windows.h. It explains the order to a reader and also splits the block, so sorting leaves the two includes where they are. I prefer this to switching the sorting off for the file, because it keeps the reason next to the includes. The SHA-256 file has the same pair and gets the same comment.

The other edits only re-wrap code the way the formatter wants it. The BCryptVerifySignature call breaks right after the opening parenthesis, and the BCryptOpenAlgorithmProvider condition moves onto its own line. The behaviour is unchanged: the same arguments, and the same BCRYPT_SUCCESS checks and cleanup. The DER and signature test tables also get re-aligned trailing comments and re-wrapped braced initialisers, with no case values altered. No new test is needed. The check is that the formatter reports nothing and that both translation units still build and pass the existing tests.